When adding a manual dive fails partway, for example because the database refuses the dive-computer settings row, the program still treats the dive on screen as a new one. Declining to save a later edit can then remove a stored dive. A failed add should show an error and leave the displayed dive as it was.

Today AddManualDive opens a db::Transaction, makes room by shifting lifetime dive numbers if asked, calls InitialNewDive, and commits only if an id comes back. If a statement inside throws a db::DbError, nothing catches it there. The transaction probably rolls back, but the new-dive state set up for the add is never cleared. gv.IsNewDive stays true while the screen still shows an existing dive. SaveForm decides from gv.IsNewDive alone whether the record counts as new. Answering No to the save prompt probably takes the dive out as an abandoned new dive, which here would be a stored one.

I will catch db::DbError inside AddManualDive and keep the all-or-nothing meaning. The handler calls ForgetNewDive, shows "Could not initial new manual dive." as a critical error, and returns 0. Clearing the state in one helper is better than resetting the flag by hand in each place, so DeleteDive uses ForgetNewDive too. SaveForm asks CurrentDiveIsNew() instead of reading the flag, which probably also checks that the new dive is the one on screen. The test adds a trigger that aborts inserts into DIVE_DC_SETTINGS. It then checks that IsNewDive is false and CurrentDiveID is unchanged. After an unsaved memo edit answered No, it checks that all three dives and the shown dive's settings row remain, and the memo was not written.